Right now a board records its deduction log only when the caller attaches an external vector. A plain solve therefore leaves no trace of its steps, including guesses and backtracks. I want every board to keep its own log from construction on. Callers that solve only to grade a puzzle, such as the generator's grading, should be able to switch logging off and pay no formatting cost. Results must be the same either way.

At the moment the board holds a non-owning pointer that is set through AttachLog. Engine code checks `log_ != nullptr` both to format lines and to decide whether to keep repeated findings, as in RemoteChainSearch's keepRepeats. That ties "record what happened" to "someone remembered to attach a vector", so a plain Solve leaves nothing behind. I'm replacing it with a public `log` member owned by the board and a `logging` bool that defaults to true. The engine reads only `logging`. I'm not keeping AttachLog, because an owned log removes the lifetime question.

In this comparison test, the engine's output is now checked against `mine->log` directly, with no local vector. The "quiet" board sets `logging = false` and must still give the same return value, values and eliminations, even though it drops repeated findings. Grading through the generator should probably leave the log empty and `logging` back at true. Tests should also check that a full solve's log accounts for every filled cell, with backtracks undoing their guesses.